The undo history keeps a full copy of the decoded input picture and compares it on every recorded step, as though it were an editable layer. That picture is only ever created when a picture is loaded, and loading starts a fresh history. The history should stop copying and diffing it, so steps are cheaper and hold less memory.

Right now the history treats the decoded picture as one more part, next to the pixels, the palette, the spin area and the colour layers. shapeOf gives it a size of kPictureHeight by kPictureWidth * 4. partBytes reads it from InputImage's constBits, and writablePart even creates a LayerBitmap when one is missing, just so a rectangle can be restored into it. But InputImage only comes into being on load, and load begins a new history. So no step can ever change it, and every comparison over it is wasted work, on top of a whole extra copy in the snapshot.

I could keep the part and skip it when diffing. Dropping kInputPart from the PicturePart enum is cleaner, though: kFirstLayerPart and kPictureParts then shift down by one, and every loop over the parts just skips the picture. I'll also fix the header comment. Anything else that names kInputPart, or copies InputImage into the snapshot, probably still needs a look. A test should check two things. First, that undo and redo of pixel, palette and layer edits still come back exactly. Second, that the decoded picture is left alone across undo after a load.